A stream on the decode level board that has caught up at its own reduced level, and is only waiting out its climb delay, still pushes every other stream down to its level. After a relapse that wait can be long, and in the meantime every tile stays at half its pictures while the processor sits idle. Such a calm stream should push the others no further than leaving out the deblocking. The board's tests should cover this.

Today the board test gives each stream only its own level and whether it is preferred. For a non-preferred stream the board returns the highest level among the fresh entries, and a preferred entry counts one level higher. So a caught-up stream sitting at, say, NoNonReference holds everyone else there for its whole climb wait, even though that wait is only its own caution. The board's share now takes a calm flag. A calm entry below CutGroups is capped at NoLoopFilter before the preferred bump is applied. From CutGroups up it pushes unchanged, because there it is calm only by leaving frames out. The governor's own calm test covers when a stream counts as calm. In this test I only need a calm field on each Stream, defaulting to false so the existing cases stay as they are, and to pass it through share.

The new cases should pin down four things. First, a calm N stream lifts a Full stream only to L, while an L stream stays at L. Second, a lagging H stream beside a calm N stream still pushes Full to H, so the cap does not weaken real lag. Third, a calm stream at C still pushes Full to C. Fourth, a calm preferred H stream is capped to L and then bumped one level, so Full lands at H, one level below leaving out the deblocking.